A noise indication from the modem cannot be handled inside a test or fuzz process. The handler always writes its report to the fixed LAN_NOISE_FILE path, then waits a second and calls exit(1), so the process dies. Unit tests can only check it from outside the process, and fuzz targets that feed LAN messages die as soon as an input decodes as a noise report. Production must keep its behaviour, and tests must be able to send the report to a file they choose and have the handler return.

Today _app_lan_treat_noise opens LAN_NOISE_FILE directly and, after writing the date and noise lines and closing the file, calls vos_os_wait_delay for one second of ticks and then std::exit(1). The destination and the ending are both compiled in. Nothing in-process can watch the handler return, and a harness cannot keep running after a noise message. A fuzz harness that drains both worker mailboxes and calls the treat functions itself would stop on the first noise input.

I'll add two hooks in detail. One is a constinit pointer to the report path, defaulting to LAN_NOISE_FILE. The other is a constinit pointer to an end function, defaulting to a noexcept function in an anonymous namespace that keeps the old wait-then-exit sequence, so production does the same as before. The handler uses the path pointer for both fopen and the error message, and calls the end hook in place of exiting. Once the hook returns, the handler returns 1, which happens only when the hook is replaced. I'm choosing plain mutable pointers over a setter or a build flag because tests and the fuzz setup can save and restore them directly, and constinit keeps them free of static-init ordering issues. The lan_noise_end_fn type and the extern declarations belong in the internal header.

A test should point the path into a temp directory and install a counting lambda. It should then check that the handler returns 1, that the hook ran exactly once, that the trace still appears, and that the file starts with the date line followed by the noise header with CRLF endings. It must restore both pointers afterwards.